The service-events code on Linux has several single-statement `if` and `for` bodies without braces: in the `ServiceEvents` constructor, in the `sigwait` loop of `run`, and in `notifyServiceStatus`. This breaks the project's convention that every control-flow body is braced, and it leaves room for a mistake when someone later adds a second statement to one of them. The wanted outcome is consistent braces everywhere, with behaviour unchanged.

Right now the constructor fills a `sigset_t` with SIGTERM, SIGINT, SIGTSTP, SIGCONT and SIGUSR1 in an unbraced `for` loop. It then blocks that set with `pthread_sigmask` inside an unbraced `if` that throws `std::system_error` when the call fails. In `run`, a failed `sigwait` hits an unbraced `continue`. In `notifyServiceStatus`, the status text is cut at the first carriage return or newline by an unbraced `resize`. Each of these works today. The risk is that an indented second line reads as part of the body when it is not. Putting braces around each body is the simplest fix and changes no logic, and I would rather do that than rewrite the code into other shapes.

I keep the init-statements inside the `if`, such as `const int rc` and `const auto end`, so each variable's scope stays as tight as it is now. I leave the switch cases and the `sd_notify` call as they are. The rest of the project probably should get the same treatment, and a format or tidy rule that enforces it would be worth looking into. No new test is needed beyond making sure the existing behaviour still holds: the control signals are blocked, a failed `sigwait` retries, and a multi-line status is sent as one line.